When nexal_port is set to the log server's authenticated port by mistake, the clear connection is answered with a few bytes and then dropped. Today the failure line says only "the connection was lost before the log server ended the session", which gives the user no idea that the port is wrong.

For a clear connection that is lost before any datagram arrived from the log server, the line should end with ", with no datagram heard from it: check that nexal_port is the log server's clear LEA port". Bytes that never formed a datagram must not suppress this advice.

Today a CommIsDead end with no demultiplexer failure produces "the connection was lost before the log server ended the session" after the server name. That text is the same for every port. The library reports what it heard on a session through ConnectionHeard, which fills a plain bool `heard`. CheckLogServerHeard uses that bool to decide whether a log server that accepted the connection has been quiet for too long.

A port that expects the secure channel's handshake answers a clear connection with a few bytes of its own protocol and then resets it. With a bool, those bytes set `heard` to true. So the connection looks as if the log server spoke, and no "nothing heard" condition could pick out this case. I need to tell three states apart: nothing at all, bytes that made no whole datagram, and a real datagram. The interface gets a Heard enum with Nothing, Bytes and Datagram, and ConnectionHeard returns that instead of the bool.

I could guess from the port number, for example by treating 18190 as the authenticated port. That would be wrong for anyone who runs non-standard ports; the integration test already points nexal_port at a free port picked at run time. So the advice rests on what actually arrived.

The advice only applies to a clear connection. Over the authenticated port the handshake has already been heard, so the plain message stays even when Heard is Nothing. When the library cannot tell what arrived, DatagramFromLogServer answers true, so no advice is built on a guess.

The two checks treat Bytes differently. For the lost-connection advice, Bytes counts the same as Nothing. For the quiet-server check, any bytes still mean the server is not silent, so CheckLogServerHeard now tests `heard != Heard::Nothing`. That keeps its current meaning, since before, any arrival made the bool true.

Beyond the interface, other pieces change with it:
- The fake library's `logServerHeard` field becomes a Heard defaulting to Nothing.
- The fake's ConnectionHeard override takes the new signature.
- The end-reason path that builds the CommIsDead line needs the extra clause when the connection is clear and no datagram came.
- An integration test runs the daemon with nexal_port set to the authenticated port under both auth types. It expects status 249 and the full line on stderr, with exit code -7 on stdout.

In the end-reasons table test I add a `clearPort` flag and a `heard` field. The clear case sets the config inline with nexal_port=18184, so the server prefix reads port 18184. `heard` defaults to Datagram, so the existing rows keep the outcomes they expect. The new rows pin four things:
- A clear connection with Nothing gets the advice.
- A clear connection with Bytes gets the same advice.
- A clear connection with Datagram gets only the plain sentence.
- The authenticated port with Nothing also gets only the plain sentence.

The quiet-log-server test changes `heard` from bool to the enum. Its single "something arrived" case splits in two: one where only bytes arrived and one where a datagram arrived. Both must stay silent, which shows that bytes alone still count as the log server having spoken for that check.